The extraction tool can list available keys or print extracted values from a roster file, but there is no way to ask it for a summary of the input instead. Users who only want an overview have to post-process the full output themselves. I'd like a `--summary` command-line option that puts the tool into summary mode. It should combine with a positional input file the same way the other options do and leave the existing options unaffected. The command-line parsing tests should confirm that the option is recognised and that every other case still parses as before.

Right now, ParseCommandLine fills an ExtractOptions from the arguments. Going by the test helper Describe, the options it carries are key, descending, catalogue, utf8, listKeys and input. The parsing test flattens each result into a pipe-separated string, "key|descending|catalogue|utf8|listKeys|input", and compares that string against the expected value for each case. Nothing in that string reflects a summary mode, so I need a new boolean on ExtractOptions that the parser sets when it sees `--summary`.

Describe needs a new slot for summary, placed between listKeys and input, which prints "sum" when the flag is set and nothing otherwise. I'll also update the comment above the expected field to match the new format. Because every run case compares against the whole string, each existing expectation gains one more empty field before the input. I considered giving the new flag its own separate assertion and leaving the string alone, but then a stray summary flag on some other case would go unnoticed. Keeping one flat format means every existing case also checks that summary stays false.

Next, I'll add a case with `--summary` followed by `roster.txt`. It should produce "||(none)|||sum|roster.txt", which confirms both that the flag is read and that a following positional argument is still taken as the input. I'll put it next to the `--descending`/`--list-keys` case, since those are the other plain boolean switches.

Some edge cases are already covered by existing rows, and I must keep them passing. `--key --descending` takes `--descending` as the key's value, so the value-consuming logic must not treat the next token as a flag. After `--`, tokens such as `--key` become the input, and `--summary` should probably behave the same way. A repeated `--encoding` keeps the last value, and `roster.txt --descending` shows that options may follow the positional argument. The help cases, including one with an unknown `--sideways` after `--help`, are untouched.

Outside this test, ExtractOptions needs the new field, defaulting to false. The parser needs a branch for the flag, and the usage or help text should probably mention it. The code that acts on the options needs to do something when summary is set. I'll need to check how it should interact with `--list-keys` if both are given, but this test only pins down parsing.